The score server now refuses any submission without a replay proving a won duel whose mistake count matches the score. Our test helper still builds bare submissions, so every test that submits a result would be refused. Test submissions need to carry a valid replay.

Today SubmitQuery builds a query from the area, the CP932-encoded name, mode 0, the level and the score, and nothing else. Since the server now checks that a result comes with a replay of a won duel at the same level, with as many mistakes as the score, these queries will all be rejected as unverifiable. The helper has to attach a fitting replay. The duel test's ReplayPlayer already plays such a duel, so I append "&replay=" plus its Text(), built from the same level and score. For the second field I pass the score cast to uint32_t, which I take to be a seed; the load tool passes a number there as well.

Whether Text() needs encoding in a query is something I should still check. The load tool puts it into its path raw, so I follow that. A helper test could pin down that a submission built this way is stored and that its level and score come back unchanged.